The IPv6 serializer keeps its own private table of hexadecimal digits, duplicating the digit logic the shared hex helpers already have. It should use the shared helpers instead, so that digit case and formatting live in one place and stay consistent everywhere.

Today `hex_byte` builds its own digit string, chosen by `HexCase`, and indexes it with the high and low nibbles of the byte. `serialize_ipv6` needs single digits, not whole bytes, because it prints each 16-bit piece with leading zeros dropped. So it carries a local `kHex` table and indexes it with `v & 0xF`. The shared helper offers no single-digit form, which is why the copy exists. I will add a public function that returns one digit for a value from 0 to 15 in the requested case, and declare it in the header. `hex_byte` then calls it twice. Calling `hex_byte` from the IPv6 code is not an option, since it always gives two digits.

The new function masks its input with `0x0F`, so a larger value cannot index past the table. Its documented range is still 0 to 15. In `serialize_ipv6`, `kHex[v & 0xF]` becomes the new function with `HexCase::Lower`. The output should not change, and existing IPv6 serialization tests should cover that. I would also add a test that the new function gives '9', 'a' and 'A' in the right cases, and that `hex_byte` output is unchanged.